The public data structs of the run, such as RunJob, ListedFile, FileOutcome and the run summary, name their fields in PascalCase, while the rest of the code names data members in lower camelCase. The fields should follow the camelCase convention so the codebase reads consistently, and every caller, tests included, should keep compiling.

The run structs are being moved to lower camelCase field names. RunJob's CheckOnly becomes checkOnly, and RunSummary's RestoredElsewhere becomes restoredElsewhere, among others. This test file sets job.CheckOnly in its RunOver helper. It also reads summary.RestoredElsewhere in the test where an interrupted in-place write is restored by running over another page of the same folder. Both uses stop compiling once the struct members are renamed, so I have to update them to the new names.

This is a mechanical rename, and behaviour does not change. The test keeps asserting that only other.html is written, that the interrupted page is reported as restored elsewhere, that its bytes are back to kOld, and that no journal is left in the folder. Other test files that touch these fields need the same treatment. The page-opening test already sets checkOnly, and there are probably more. I will grep for the old PascalCase member names so that no caller is missed. No new test is needed, because the existing ones pin the behaviour down.